Clearing the trace with the trash button wipes recorded frames without any warning. Loading a trace file asks for confirmation even when the current trace was just saved or loaded, so nothing would be lost. Both should ask only when unsaved recordings would be discarded.

TraceModel has no notion of whether its entries are in a file. MainWindow::loadTrace asks whenever rowCount() is above zero. clearTrace never asks. To fix both, the model has to track a dirty state and the window has to query it. The state belongs in the model because that is the only place every path passes through: addFrames appends, clear resets, replaceStored installs loaded entries, and save writes them out. addFrames sets the flag after pushing entries. clear and replaceStored reset it. save resets it only when TraceFile::save succeeds, so a failed save still counts as unsaved.

save() is const, and I want it to stay const. The flag is not part of the trace content, so I make it mutable. Edge case: addFrames may take an early path where nothing is inserted, for example when the filter drops everything. I set the flag only on the insert path. Tests should check that clearing a recording asks, and that No keeps the rows. They should also check that loading right after a save asks nothing.